The driver-link results are hard to trust. Read and write calls give a byte count or a negated DOS error in one signed number. Command senders give a positive DOS error, a -1 catch-all, or 13 for a bad parameter, and 13 is also DOS's "invalid data" code. When opening CLOCK$ fails, every later call reports "invalid handle" (6) instead of the real cause, such as 2 for a missing device. Any of these results can be silently ignored.

Every result should say unambiguously what happened, report DOS codes as the positive code DOS gave, and name the true cause of an open failure. Callers must see it when they drop a result.

Today every call in this module answers with an int16_t. driverRead gives the byte count DOS reports, or the negated DOS error, with -13 for a length above 32767. driverWrite does the same, with 8 subtracted for the password field. readStatus passes on what driverRead gave. The senders fold the write result into 0 when the driver took everything, 13 for a parameter out of range, a positive DOS code when DOS refused, and -1 for anything else. Callers have to remember which convention applies where. The sender results also collide: a 13 from a range check looks exactly like DOS error 13. A -1 lumps "the driver refused the command" together with every other oddity.

The open path makes messages misleading. When opening CLOCK$ fails, openOnce leaves driverHandle at -1 and returns a negated code only for that first call. Every later call hands -1 to DOS and gets error 6, so the user reads "invalid handle" when the device is simply missing.

I want a typed result for each layer rather than another sign convention. The IOCTL layer gets a count plus a dosError, where dosError is 0 or the positive code and the count is 0 on failure. The sender layer gets an outcome with four values (Taken, OutOfRange, DosError, Refused) plus the DOS code when there is one. With this, out of range and DOS error 13 can no longer be confused, and "refused" gets a name and a comment saying what it usually means: a wrong password while protection is on, or an unknown message. I will mark the sender result type and driverRead and driverWrite [[nodiscard]], so ignoring one becomes a visible choice. readStatus stays discardable, because some callers only want the record and can live with the zero fill. A small helper will judge whether a status read was whole, and another will build the "why it was not taken" clause for messages with an optional hint for Refused. That keeps the wording in one place instead of in each caller. The old out-of-range constant becomes dosInvalidData, unsigned, since it now only names the DOS code.

For the open, I will remember the error of the failed open and return it on every later call instead of going to DOS with handle -1. Two edge cases need care. If the DOS layer fails the open without a code, I treat it as 2, file not found. If driverHandle is -1 with no failed open behind it (set from outside), the remembered error is 0, and the call then goes to DOS, which judges the handle itself. toResult needs the same care: a negative value becomes a positive code, clamped to 0xFFFF, and a count is clamped to 0xFFFF too. These clamps only guard against a misbehaving layer. A write that reports fewer than 8 bytes still comes out as count 0.

The implementation file changes with the header: openOnce, toResult and send move to the new types. Callers elsewhere that compared against 0 or 13 need updating. The clock-setting code probably carries the sender result inside its own outcome. The tests will need PrintTo overloads so failures read well.

Tests should pin down several things. Each command goes out in its wire layout and comes back Taken. Range violations give OutOfRange and send nothing. A DOS refusal reports the positive code. A short count gives Refused. A failed open keeps reporting its own code, such as 2, on later calls and never 6. A short or failed status read is not whole, and the record is zero past the bytes that arrived.